When a page's game cannot be stored on leaving (full disk, busy lock), the error is reported but the record is thrown away. Returning to the page then reloads the older stored game, and the user's latest work is lost. The page should come back with the unsaved game and keep retrying the store.

Today the page leaving the window hands its record to StoreAfterShowing, and FlushPendingStores later writes it. If WritePuzzleRecord fails, the user is told once and the record is dropped. When the design or play page is entered again, it calls Load on the last file and section, which reads whatever is on disk. That is the older game. I want the host to keep failed records and retry them on each tick. It should report the failure once, and again at close. It also needs TakeUnstored so a returning page can claim the newer record first. StoreAfterShowing should take out any stale record for the same place before queuing a fresh one.

In the design session header I declare Resume next to Load, and I add a private Open that takes a std::function reader, with functional included. Load and Resume then share one path: set Loading, clear the boards, read the record, validate. I could copy the body of Load into Resume instead, but the two copies would drift apart. A separate "set record and validate" helper would miss the Loading guard. The play session gets the same split. Tests should pin down several things. A failed store followed by re-entry should show the unstored record, not the disk one. A new leave should replace an older pending record for the same place. The failure should be told only once across ticks.